The main window is missing several everyday file conveniences, and two behaviours are wrong. Saving after "Save As" should write to the new copy. Declining to discard unsaved changes when opening another file should leave the current document fully intact. The remembered folders belong in per-user settings, not next to the registry ini. Users also want:
- an Open Recent menu
- a one-time backup of an opened file before it is first overwritten
- a way to export the shown list
- a status bar showing the current view and file
- save messages naming any texts that were cut to fit

Today `Tavrin` reads both the registry and the remembered folders from `m_iniPath`. `releaseDocument` takes a flag saying whether to drop the parser library too, which lets a close path tear things down halfway. The test name `declinedCloseStillReplacesDocument` suggests a declined close still swaps the document out. I want a declined open to keep everything, so `releaseDocument` loses its flag and runs only after the user agrees. `reportSave` only gets the outcome, so it cannot tell a flash image or default database apart from other kinds, or mention cut texts. It gains a `kind` argument, and `m_lastSaveResult` keeps what the library's Save returned last.

Saving goes through one `saveTo(path, kind, customer)` so Save and Save As behave the same. After Save As, later saves go to the saved copy. `takeSafetyCopy` runs before the first overwrite. `m_safetyCopyFor` holds the opened path until the copy is taken and is cleared after, so it happens once per open. A fresh open re-arms it. Folders move to the per-user settings, and the recent list also needs those settings. `fillRecentMenu` rebuilds on `aboutToShow` so missing files can be shown disabled.

The status bar gets two labels. Updates are coalesced through `m_statusPending` and `scheduleStatusUpdate` so bursts of tree selections cost one refresh. `m_viewName` records what the tree put into the table. `slotExportList` writes the shown rows, and a failed export should leave no file behind, probably by writing through `QSaveFile`.

Tests should pin down:
- where settings live
- that the safety copy happens once per open
- the export contents, and that a failed export leaves nothing
- the recent-menu entries
- the status texts
- that Save As followed by Save leaves the original untouched